Two problems show up in tree controls with headers. First, when several trees are built with their header shown before the form's window exists, showing the form can leave a tree without its header strip's window, so nothing is drawn there. Second, when an owner's paint handler throws, the control's canvas never lets go of the painter, and later paints go wrong. Every tree should get its working header strip. A failed paint should be reported once, and the next paint should draw normally.

In TWinControl::CreateHandle I make the window, then iterate FControls with a range-for and call CreateChildHandle on each child. A tree creating its own window can add its header strip as a control of this same parent. That push_back can reallocate the vector under the range-for iterators, which is undefined behaviour. A strip added at the end might also be missed. Iterating by index and re-reading FControls.size() each pass fixes both: the appended strip is reached in the same loop and gets its window. The stacking loop that follows can stay a range-for because it only walks the list and doesn't add to it. Adding CreateChildHandle guards elsewhere would not help, since the problem is the iteration itself.

In TCustomControl::PaintHandler and TGraphicControl::PaintHandler, StartPaint is paired with a StopPaint that only runs if Paint() returns normally. An exception from an OnAfterItemPaint handler skips it, leaving the canvas bound to a painter that is gone. I'll use a scope-exit guard created right after StartPaint, so StopPaint runs on every exit path, and let the exception keep propagating to be reported. I'll pull in the platform ScopeExit header for that. Tests should cover two cases. In one, five trees are built with hoVisible before Show(), and each must have a handle and a strip with ink. In the other, a handler throws once; the exception must be reported exactly once, and the next grab must match the original rows.